When someone types a number into the edit dialog's box fields that is too large for 16.16 fixed point, it gets treated the same as unreadable text. Either way the parse just fails. The dialog needs to tell a well-formed number that is out of range apart from something that is not a number, so it can refuse the field.

Today QUIV_StrToFixed returns a plain bool. It lexes the text with QUIV_CosLexer and accepts only an integer or fixed token followed by end of data. It checks FitsFixedRange before looking for trailing tokens, and it returns false for every failure. A whole number too big for the lexer's integers comes back as TokenError, so it looks exactly like garbage. In GetRectFromTextFields a failed parse is simply skipped, so the field is ignored when it should be named as out of range.

My plan is a three-way result: read, out of range, and not a number. QUIV_StrToFixed stays as a thin bool wrapper so other callers keep working. On TokenError I check whether the raw text is an optionally negative run of digits with white space around it. The range test moves after the end-of-data check, so "40000 x" counts as not a number. The output must stay untouched on every non-read result.

The test should pin down several cases:
- 32768 and -32768.00 are read.
- 32769, -40000.5 and a twenty-digit number are out of range.
- Exponents, commas, a leading plus, trailing junk and empty text are not numbers.

The dialog then marks out-of-range fields as not fitting.